When `quarnel-cli edit` renames a site's key while another program is updating that site, the edit can race with the crawl. Every refusal is also reported as "the site is being updated", including when the list lock cannot be taken at all. The edit should wait out another program's update before renaming. When the real cause is a lock that cannot be used, it should say so.

Right now RunEdit goes straight to ctx.doc.EditSite, which takes the site.ds lock and renames the data directory with the key. It does not first wait for a crawl of the old key that another program may hold. Any non-Done result gets the same message: the site is being updated, try again later. Now that the document refuses a change when it cannot get site.ds (it records the failure and returns Refused with a "cannot lock" text), that message would be wrong for a lock file that cannot be used at all.

I will handle it the way remove does. Before EditSite I call CliWaitForOtherUpdates(ctx), so a new key waits for another program's update of the site. On refusal I first let CliSayLockRefusal(ctx, oldKey) report a lock failure, and I keep the old "being updated" text as the fallback. A test should cover two cases. An unusable site.ds.lock should give the lock message, not "being updated". An edit that changes the key while another process holds the site's update lock should wait for that process, or fail with an error.